The hex formatter that builds the byte lines in the host/mouse traffic dump goes through snprintf into a small stack buffer once per byte. That is heavy for a hot logging path and drags in C stdio. Byte formatting should be lightweight and C++-native, and its output must stay identical.

Right now AppendHex loops over the span. For each byte it writes "%02X" into a four-char stack buffer with std::snprintf, adds the separator before every byte but the first, and then appends the buffer. For two uppercase hex digits that costs a full format-string parse per byte, and it is the only reason the file includes <cstdio>. I'm replacing it with a lookup into a constant "0123456789ABCDEF" table, taking the high nibble and then the low nibble. That keeps the uppercase, zero-padded two-digit form exactly. I considered std::to_chars, since <charconv> is already included, but it gives lowercase with no padding, so it would need fixing up afterward.

I'm also changing the separator parameter to std::string_view. Existing callers that pass string literals should still compile, but I'll check each call site to be sure. Once the change is in, <cstdio> can go if nothing else here uses it. A test should pin the output for 0x00, 0x0F, 0xA5 and 0xFF. It should also check the separator placement, an empty span, and a single byte with no separator.